The client search's "Lista de Contas a Receber" reads nearly every client column for every client, even though the template prints only a few. It should read only the fields the report uses, so printing over all clients is faster and holds less memory.

Today `consultaClientesReceber` selects a fixed set of client columns plus the computed RECEBER balance, whatever the template needs. For a list over every client, that is a lot of data. The template already names its fields as `fastClientesReceber.FIELD`, so I can scan the template text for that prefix and collect the distinct field names in upper case. The caller then passes them to the query builder. A hand-kept list per report would drift whenever the template is edited, so reading the template is the better source.

This header gets a `camposDoModelo` declaration next to the other report helpers, so both the window and the tests can call it. If the template cannot be read, it returns an empty list, and the query builder treats empty as "read everything". CLI_CODIGO is always kept. Column names still come only from the fixed list, never straight from the template text. A test should check the ClientesReceber template yields six fields including RECEBER, and that the report still loads and prepares with the narrowed dataset.